The output manager currently carries the whole YouTube automation. That covers the start preflight that confirms the broadcast before RTMP, the API start checks, and the phase tracking. Phases are plain integers such as 1 and 8, or loose constants. This makes the manager hard to read. It also makes phase values easy to get wrong.

The YouTube automation should live as its own unit that talks to the manager only through a narrow interface. Phases should be named values. Behaviour must stay the same: YouTube OAuth targets still check their broadcast before any video is sent.

Right now beginTargetStart sets runtimeStatusRef(targetId).phase to 1 for YouTube targets and 0 otherwise. startTargetOutput does the same. For an OAuth YouTube target, beginTargetStart calls the manager's own beginYouTubeStartPreflight. That function pushes onto runtimes_, takes nextSession_, and writes phase 1 directly. Elsewhere kYouTubeLivePhase and kYouTubeAttentionPhase stand for other states. Nothing ties those integers together, so a typo in a phase number compiles silently.

I'm moving the preflight and the API start check into a YouTubeAutomation class under engine/youtube and switching phase to a YouTubePhase enum (None, CheckingBeforeRtmp, StartInStudio, Live, NeedsAttention and so on). The automation reaches the manager through a Host interface. The manager implements that interface with a private YouTubeHost adapter that forwards findTarget, findRuntime, addRuntime, runtimeStatus/Ref, isRuntimeSession and the state setters. I prefer this to making the automation a friend of OutputManager or handing it raw access to runtimes_, because it keeps session allocation in one place. In this file, the OAuth branch of beginTargetStart now calls youtube_->beginYouTubeStartPreflight. Both places that set the initial phase now use CheckingBeforeRtmp or None.

setRuntimePhase's signature, markTargetFailed, and the header declarations for youtube_ and YouTubeHost all need updating. The include paths for YouTubeApi and YouTubeArchiveRotation move too. Any remaining integer phase comparisons, for example in UI or serialisation code, probably need a look.

Tests should pin down three things. Starting a YouTube OAuth target goes through the preflight with phase CheckingBeforeRtmp and a fresh session. A second start on a target that already has a runtime is refused. Non-YouTube targets get phase None.